The glyph blitter's inner loop is too slow for what it usually does. Nearly every line of every glyph mask lands on a plain cell background, yet each pixel is still compared against the background and looked up through a coverage table, one pixel at a time. I want lines that fall on background alone to be drawn much faster, while the output stays pixel-identical to what QPainter draws. That must hold over many draws in many colours and backgrounds, with glyphs learned between draws, and where glyphs touch other ink.

Today `GlyphBlitter::blit` gets a `Blend` for the pen colour and the background sampled at the corner of `m_reach`. It then walks every placed mask line by line and pixel by pixel. Each pixel is compared with `blend.background`. If it matches, the result comes from `onBackground[coverage[x]]`; otherwise it comes from `blended(pixel, covered[coverage[x]])`. The output is correct, but the per-pixel branch and the two dependent loads (coverage, then table) dominate the cost. In the common case every pixel on the line takes the same branch anyway.

Instead, the `Blend` will also hold each mask line already blended onto its background. These lines are laid out in `m_coverage`'s order, so `part.at` indexes them directly, exactly as it indexes the coverage. In `blit` I first check whether the whole destination run is background. If it is, I copy the ready pixels over it. Otherwise some other glyph's ink is under the line, so I blend every pixel through `covered`. I prefer this to vectorising the existing per-pixel select, because the copy removes the table lookups entirely rather than just doing them four at a time. A whole-line test is also cheap, since it reads the line four pixels at a time with no branch per pixel.

The line check and the copy work four pixels at a time through a 16-byte vector type. Loads and stores go through `memcpy` because destination rows have no alignment guarantee. Two edge cases matter here. Runs shorter than four pixels get a plain scalar loop. For longer runs, the final group of four is taken from `count - 4`, overlapping the previous one instead of needing a scalar tail. The loop condition `x + 4 < count` leaves that last group to the overlapping load, and re-reading or re-copying a few pixels is harmless. The mixed path no longer special-cases background pixels. I need to confirm that `blended(background, covered[c])` equals `onBackground[c]` for every `c`, or mixed lines could drift from the painter by a rounding step.

The harder part is keeping the ready lines in step with the masks. Masks are learned lazily, so a blend built earlier has lines only for the masks known when it was built. Blends are also kept only for a limited number of colour pairs. `blendOf` therefore has to extend a blend's lines whenever `m_coverage` has grown since that blend was last used, and rebuild them fully when a blend is evicted and made again. If it misses either case, `part.at` would index past or into stale data.

The test must pin all of this to the painter's output. I am adding data rows to `drawsThePaintersPixelsOrNothing`. Stripes of another colour run under the text, so lines are partly background and must fall to the mixed path. Other text sits under the text, so ink touches ink. A background and pen pair is chosen so that their blends round differently, which catches any mismatch between the copied and the blended values.

A new test, `keepsEachBlendApartOverManyDraws`, uses one blitter over 18 turns. It cycles through six background and pen pairs and six different texts, shifting the start by a fraction of a pixel each turn. Every turn must give exactly the painter's pixels. That exercises blends being reused after new glyphs have been learned, and probably blends being evicted and rebuilt if six pairs exceed what the blitter keeps.